The XML text check and the UTF-8 to UTF-16 converter each carry their own copy of the same multi-byte UTF-8 decoding logic. That logic covers lead-byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and continuation checks. Two copies can drift apart and make the two places disagree about which input is well-formed. I want one shared decoder in the foundation string header that both use. Behaviour should stay the same, including the rule that each maximal ill-formed subpart counts as one U+FFFD.

Today `isXMLText` and `toUTF16` both decode a multi-byte sequence inline once they see a lead byte of 0x80 or above. Each picks the payload bits and the count of continuation bytes from the lead byte and narrows `lo`/`hi` for E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. Each then walks the continuation bytes and advances `p` as it goes. The XML check returns false on any failure, and also on U+FFFE or U+FFFF. The converter writes one replacement unit and moves on, leaving `p` just past the bytes it accepted. That position is what gives the WHATWG "one U+FFFD per maximal subpart" rule. I'll move this into an inline `continueUTF8` in the foundation string header. It returns `std::optional<char32_t>` and takes `p` by reference, so the caller keeps its own ASCII fast path and its own failure policy. A bool-plus-out-parameter would also work, but the optional reads better at both call sites.

The subtle point is the cursor. On failure `p` must stop on the first offending byte, not after it. The loop only increments `p` after a byte is accepted, so an early return leaves `p` pointing at the bad byte. An invalid lead byte consumes only itself. The XML-specific FFFE/FFFF rejection stays at its call site. Surrogate-pair emission also stays in `toUTF16`. Tests should cover truncated sequences at end of input, E0 80 and ED A0 being rejected after one byte, F4 90 being rejected, and the count of replacement units for a mixed ill-formed run.